The timing field that holds how long the last presented frame took is named `frameTimeFactor`. The name reads like a scaling factor, but the value is plain seconds. Particles, sound, physics and the tests all read it under that name. It should have a name that says what it holds, so nobody treats it as a multiplier. The particle code's includes also still point at old header locations and need to follow the headers to where they now live.

`TimingState::frameTimeFactor` is set in `MeasureFrame` to the ticks between two presented frames divided by the counter frequency. On the first frame it is 0. So it is already a duration in seconds. Nothing multiplies it as a factor: the physics step, the Doppler code in `VLM_UpdateSounds` and `VLM_UpdateParticles` all pass it on as a frame time. An alias or a wrapping accessor would keep the misleading name around, so I rename the field outright to `lastFrameSeconds`. The compiler will then find every reader.

In this file the only reader is the `UpdateEmitters` call. Its value and meaning stay the same, so particle behaviour does not change. The same rename has to go into engine start-up, present, physics, sound, and the sound, physics and present tests that write or read the field. While I'm here I update the includes: the GL objects header moves under `gpu/`, and records now come from `texture_material_records.h`. The existing tests cover this: the first frame is 0, and Doppler and the fixed step read the seconds. They only need the new name.